The engine runs a sample's control stages (input, detector key, level detector, gain computer, meters) in two separately written paths. One goes sample by sample. The other works in phases over a run and is used when both channels are processed with feed-forward detectors. The two copies have already drifted: the phased path never clears muted channels and assumes both detectors run. I want a single description of the control stages, used by both orderings. Each ordering must give exactly the values, noise draws and meter readouts of the sample-by-sample order. This keeps future changes to a stage from landing in only one path.

Right now Process picks one of two paths per run. If controlInPhases is set it calls RunControlPhases. That function loops the run four times: input, key and follower (RunLevelFollower<6>), then the envelope (RunEnvelope<0>), then the gain stage, then the meters. Otherwise each frame goes through ProcessFrame. That calls RunInputStage and RunSidechainKey, then RunDetectors, which runs RunLevelDetector (follower<4> then envelope<2>, sharing the next sample's draws), then RunChannels, and finally ClearMutedChannels when the engine is muted. The sample-by-sample path also keeps its own ping-pong pair, noiseBits, indexed by frame % 2. The phased path uses runNoiseBits indexed by position in the run. So the noise handling, the pending bookkeeping and the stage order are each written twice. The phased copy leaves out the mute clearing and the KeepLane handling that RunDetectors does for a single running detector.

My plan is one templated step whose parameter is a set of parts: key and follower, envelope, gain, meters. The whole-sample path calls it with all four parts per sample. The phased path calls it once per part over the run. Each part reads only what `pending` holds for its sample, plus the state its own stage owns. Both orderings then come out of the same code. That is also the correctness argument for the phased order: each stage still meets its state in sample order. I considered keeping RunLevelDetector and making the phased path call pieces of ProcessFrame. But the draw split differs between the two orderings. The follower takes six draws when it runs alone and four when the envelope shares the call. So the split has to follow the parts the call contains, and the template constants can express that directly.

This has consequences for the helpers. Everything a later part needs must live in PendingSample, including encodedInput and the key's work. RunGainStage and RunMeterStage should read from and write to `pending` rather than state.signals. RunBypassBranch should set pending.work from pending.encodedInput. The repeated "save state, run, KeepLane the idle lane" pattern in the detector, gain and character stages can become one small helper that skips the copy when both channels run. The other file has to drop RunLevelDetector, fix the followRetain comment, and reorder PendingSample and its declarations. The header probably also no longer needs noiseBits, and I should check that.

One behavioural point needs care. state.signals.work is no longer rewritten to the gained or bypassed work after the control stages, and the old phased path's final assignment of the last sample's work goes away too. I believe the next sample's key stage overwrites it before any read. I still need to check that nothing between runs, and nothing in FinishRun, reads state.signals.work. The mute clearing moving into the meters part also means the phased path now clears muted channels; I should confirm that ClearMutedChannels touches nothing an earlier part of a later sample in the run still reads.

On edge cases: with zero frames the first draw takes zero bits. The last sample in a block draws nothing for its successor, because of the frame + 1 < frames check. Both paths now index runNoiseBits up to count, so it must hold kRunLength + 1 entries, as the phased path already required. Both paths now end by moving runNoiseBits[count] to slot 0. When neither detector runs, the follower and envelope are skipped, but level and previousAverage are still copied into pending.

Tests should compare output, meter readouts and the noise RNG state bit for bit between the phased and whole-sample orderings on the same input. They should cover a block length that is not a multiple of kRunLength, a single processed channel, a single running detector, linked levels, and the muted engine. A block of zero frames should leave the RNG state untouched.